The fake window host in the start-up tests keeps only a pointer to the outline region passed to SetWindowRgn. That region's handle is deleted when the form unloads, so the recorded outline can dangle. The test double should keep a usable outline for later checks.

Right now FakeWindowHost::SetWindowRgn stores `&region` in a `const Region* outline` and counts calls in `outlineApplied`. The test checks the outline after FormLoad. It calls Contains(200, 133) and Contains(1, 1) and expects one live region, since only ShapeRegion outlives start-up. The pointer points at an object the fake does not own, and unload deletes the handle behind it. Any inspection after that, or any later reuse of the address, reads freed state. The fake should not hold a borrowed address at all.

I'll make `outline` a `std::optional<Region>` and copy the region in. That keeps the "was it set" meaning that nullptr gave. I also need to include platform/regions.h so Region is a complete type. The test's `ASSERT_NE(outline, nullptr)` becomes `ASSERT_TRUE(outline)`, and `->Contains` still works through the optional. One thing to check: copying a Region must not count as another live region or take ownership of the handle. Otherwise the LiveCount expectation of 1 could change, so Region's copy semantics still need a look.